Writing a save changes the data being saved. Today, saving the changeable database stamps every type with the saved layout code, and the save body also sets the interpreter's SaveDataFlag. So a save cannot be written straight from the running game, or from a cached slot, without altering that game or slot. Saving should be a pure read of its source.

Right now WriteSaveDBType takes a mutable DataBaseType. It assigns kSavedLayoutCode to type.layoutCode and then writes that field. WriteSaveDataBase loops over the database's types by non-const reference, so writing a database rewrites the layout code of every type in it. The header comment even says the written database is marked with -2. That is why callers have had to snapshot into a copy, such as a slot's SaveState, before writing. The body writer adds a second side effect by setting SaveDataFlag to 1.

The fix is to write kSavedLayoutCode directly into the buffer and make the type and database parameters const. The bytes on disk stay identical, since the value written was always the saved code, but the source keeps whatever layout code it was read with. I prefer this to keeping the mutation and copying first, because const lets the save body read its parts in place, from the running game or from a state. The header comment, WriteSaveBody, and the SaveDataFlag assignment need updating to match, and any code that relied on the mark or the flag probably needs checking. A test should write a database whose types have a different layout code, confirm the stream still carries -2, and confirm the source types are unchanged.